Trap log records that the server sends for a network element are thrown away today. The frame's handler accepts them and returns zero, so the trap log view never has anything to show. The records need to be kept in a bounded in-memory log whose size comes from the configured trap log size. Each new session should start with an empty log, and the log should be freed when the main frame closes. That way operators can browse recent traps and events instead of seeing an empty view.

CMainFrame::AddTrapLogRecords currently ignores its arguments and returns 0, with a comment saying there is no ring yet. The trap log view being built alongside is written against a shared ring reached through AppTrapLog(). It sizes its own copy from AppSettings().trapLogSize, clamped to the ring's minimum and maximum capacity. So the frame is the natural owner of that ring's lifecycle. In InitFrame, right after reading the config, I reset the ring to the configured size, and views notice the new generation and start over. In the destructor, next to DestroyLocationIndicator, I release it.

The incoming buffer is a packed array of count entity-state records. I considered handing the raw bytes straight to the ring, but decoding stays in the link layer. So I decode each slice at offset i times kEntityStateRecSize with DecodeEntityStateRec. I convert each result with TrapLogRecordFromState, collect the entries into a reserved vector, and hand the whole batch to AppTrapLog().AddTrapLogRecords along with neId. The ring's return value then becomes the handler's.

A null pointer or a zero count returns 0 early. If any single record fails to decode, I drop the whole batch and return 0 rather than store part of it. That keeps the batch consistent, though the caller probably should be checked to see how it treats a zero. I widen the offset to size_t before multiplying. Tests should pin down several things: a well-formed batch lands in the ring with the right neId and order, a corrupt record in the middle stores nothing, null or empty input stores nothing, and InitFrame empties a ring that was already filled.